When the self-updater logs the paths it works with, it writes them as raw bytes. Examples are the update directory, the backup it removes, and the two renames of the executable. On Linux a path can hold bytes that are not valid UTF-8, and then those log lines carry invalid text. Anything downstream that expects UTF-8 logs may choke on them or mangle them. Such paths should still appear in the log, with each invalid byte shown as U+FFFD. The update itself must keep working on these paths exactly as before.

Today `apply_update` passes `dir.string()`, `backup.string()`, `executable.string()` and `new_executable.string()` straight into `VORN_INFO`. On POSIX `fs::path::string()` returns the native bytes untouched, so a directory name with a stray 0xFF byte ends up in the log as is. The same pattern is in the package download log, which prints `dir.string()` next to the URL. The real file operations (`lstat`, `fs::remove`, `rename`) use `c_str()` or the path itself. They must keep the raw bytes, because a replacement character would name a different file.

I want a single small helper in this file, `shown(path)`, that runs `base::to_valid_utf8` over `path.native()`. Each of the four log calls here will use it. The download log can call `base::to_valid_utf8` directly, since it has only one use. I am deliberately leaving the error values alone (`os_error(backup.string())`, `base::IoError(ec, backup.string())`, `no_file_name_error(executable.string())`). They describe a path in a result that callers may still act on, and changing them is a separate decision. Only the text that goes into log lines is made valid.

The test should build a directory whose name contains a 0xFF byte and stage a replacement script there. It should then run `apply_update` on it under a `base::log::ScopedCapture`. Two things need pinning down. First, the update succeeds and the new executable runs, which shows the raw path was still used for the file work. Second, the first captured message is exactly "Updating app from '…'" with the bad byte replaced by EF BF BD. Comparing against a path built with the replacement bytes keeps the expectation exact and avoids a loose substring match.